The shared test-support helpers are named in camelCase (readFile, writeFile, uniqueName, padded, fileState, expand, TempFolder's path() accessor and the caseName test-naming lambda), while the tests that use them, and TempFolder's own Write, use PascalCase. Reading a test means switching conventions from one line to the next. I want every one of these helpers to follow the PascalCase style the rest of the test code uses, with no change in what they do. Every test that calls them, including the POSIX store tests and the Wine end-to-end tests, must build and pass as before.

In namespace support, this source file defines readFile, writeFile, uniqueName, padded, fileState and expand, and the header declares them beside TempFolder. TempFolder already has a PascalCase Write but a camelCase path() accessor, and the header's caseName lambda is used for INSTANTIATE_TEST_SUITE_P. Fixture code such as FilesIn, SelectProduct and Vlreg is PascalCase, so the support layer is the odd one out. Nothing is wrong in behaviour. The problem is only the naming, so the fix is a pure rename of each helper to its PascalCase form, with every body left as it is.

I could keep the old names as thin forwarding aliases for a while. But these helpers are used only inside the project's own tests, and two names for one function would be more confusing than the mixed case. So I rename in one pass. In this file that covers the definitions and the internal calls: the TempFolder constructor calls uniqueName, TempFolder::Write calls writeFile, and fileState calls readFile. In the header it covers the declarations, path(), caseName and the comment that names caseName. It also covers the callers: the POSIX store tests use path(), writeFile, readFile, padded and fileState, and the Wine tests use expand, readFile, writeFile and uniqueName.

One edge case is the Wine fixture. It already has a member Expand(const char*) that forwards to the support function. That call is qualified as support::Expand, so it still resolves to the free function and not to the member. The new names must stay qualified wherever an unqualified name would find the member first. Other support helpers, such as getString, setString and quote, are still camelCase. I need to check whether they belong in this pass or a follow-up. The real test is the build itself: every suite compiles against the new names, and a search finds no remaining old spellings, including in comments. The existing tests should pass unchanged, which shows that behaviour is the same.